The shelf list is asked for every time the bookshelf is shown. Each time, the book list reads the whole shelf from the library database again, which costs a query and a full copy when the shelf is long. The list should keep what it has read and serve it from there. Its own adds and removes should still keep the order and be written to the library. Only clearing the library or opening it anew should make the list read the shelf again.

Today BookList, when it has a library, probably fetches the shelf from the library on every books() and contains() call. That is why the shelf costs a query and a copy each time it is shown. The fix is to hold the shelf in the list after the first read and keep that copy up to date from the list's own add() and remove(). Those two already write through to the library, and after them the copy has to match the shelf the library then holds, with new books in front and removed ones taken out where they stood. I am not putting a timestamp check or a change counter in the database. That would still cost a query on every read, which is the cost I am trying to remove.

The cached copy goes stale if another writer touches the same database. I accept that on purpose. What I need is a signal from the library when it is cleared or opened, so the list can drop its copy and read again on the next request. I still need to check whether LibraryDatabase already emits something on clear() and open(), or whether I have to add that. If the library is missing or has no memory, the list still leaves the shelf to the settings store, as it does now.

The test needs to show three things. First, a second LibraryDatabase on the same folder adds a book, and the list keeps returning its old copy while contains() says false for that book. Second, the list's own add and remove produce the right order, and that order agrees with what the other connection reads. Third, another outside add becomes visible after library.open(), and after library.clear() the list is empty.